When the keyword database window opens and its list stays empty, the user is not reliably told why exactly once. If the database file is still missing, the list comes up empty with no explanation unless the open has just given one. If another program holds a lock, the notice can be repeated or never appear. Every empty list should come with a single reason.

Right now `GetDb` returns silently whenever `DatabaseStillMissing(KeywordDbMissing)` holds. That is only correct if `OpenDatabaseOrWarn` in `Form_Load` has just explained the problem, and `Form_Load` currently ignores its result. For a lock failure, `GetDb` stays quiet whenever `WorkWindowLoadUnderWay()` is true, on the assumption that the window's load will report it. But a lock that leaves `db.OpenPending()` set is left for the open to report, so with the current check nobody reports it. Other lock cases can be reported twice: once by the open and again here.

My plan is to make `GetDb` take `bool toldWhyUnusable`, defaulting to false, and have `Form_Load` pass in what `OpenDatabaseOrWarn` returns. Callers that probably still use the default, such as refreshes, keep reporting failures themselves. When the database is missing and nothing has been reported yet, I call `database_verdict::TellRefusal()`. A lock failure stays silent only when the open has already reported it, or when the load will report it and the open is not pending. Everything else goes to `TellFailure`.

Tests should cover these cases:
- A missing file with the open warning produces exactly one message.
- A missing file without a warning produces the refusal.
- A lock during a load with the open pending gets reported by `GetDb`.
- A lock during a load with the open not pending stays silent here.